When the first microphone block or the first live picture starts the live clock, nothing is written to the debug log. That leaves no record of which unit began the time line or at what tick. We want one debug entry at that moment, stating which path started the clock and the tick value. Then sound and picture timing can be compared when sync problems are investigated.

Today `SoundClock::StampMicrophoneBlock` and `SoundClock::StampLivePicture` each take the lock, read `Now()`, and set `m_liveClockStart` to that value if it is still zero. That zero check is the one point where the shared live clock is anchored, and it happens silently. The file-unit paths in the manager are gaining debug lines about the stamp base (`stamp - timestampMs`), and the ping logs now print their tick as `%d` after a cast to int. The live start is the missing piece of that timeline.

I'll expand each one-line `if` into a block that sets the start and calls `STRIVON_LOG` at `kLogDebug`. The log lives here rather than in the manager because only the clock knows, under its lock, which call actually started it. The tags follow the manager's names, "RtmpPublishManager::OnAudioData" and "RtmpPublishManager::OnVideoData", so the lines group with the rest of the publish log. The picture line prints `now` twice, as both start and "TimeEnd". Values are cast to int for `%d`, matching the ping change. This needs an include of "common/Log.h". Since logging happens only when the start is still zero, it fires once per clock start, inside the existing lock, and stamping itself is unchanged. A test should confirm that the returned stamps are unaffected.